The table of cash register fault scenarios lives inside the body of the CashFaultsTest case that checks the archive is left whole or unchanged. That is the only test that can see it. Each scenario has a description, an import kind, the faults to inject, whether the import should fail, and the operator's answer. Other tests need to walk the same list, for example to drive the import through another path or to check coverage. Copying the table would let the copies drift apart. The scenarios should be defined once, so any test can reuse them, and this test should keep exercising exactly the same cases.

Right now FaultsLeaveTheArchiveWholeOrUnchanged declares a local Case struct with what, data, faults, fails and an answer that defaults to mrNo. It also has a small lambda f that builds a CashFaults from a setter. It then fills a const array of fourteen entries: ECopy faults such as a NAK storm of 6, a bad CRC on packet 6, busy runs of 20, error code "17", and a packet given up or silence after 8, plus FiscalMemory cases such as giving up packet 7 or silentAfter 0. The loop takes each case, sets a scoped trace, clears the prompt and sets the default answer. Because all of this sits inside the test body, nothing else can reach it.

I will move the struct and the table into their own header, cashfaultcases.h, under a test namespace. The struct becomes test::CashFaultCase and the table is returned by a function test::CashFaultCases(). A function is better than a global array in a header because it avoids duplicate definitions across translation units. It also lets the header keep the f helper and the comment about the packet numbering (unique number 1, status 2-3, idhist.txt from 4 on) next to the numbers that depend on it. The function can return a static container, probably a std::vector or a static array, so the range-for over the returned value stays cheap and valid. The default member initialiser answer = mrNo must survive the move, so the header has to see mrNo and the TImportData and CashFaults types through its own includes. Which headers declare those still needs a look.

The test then includes the new header and loops over test::CashFaultCases(). It uses the same fields, what, answer and probably faults, data and fails further down, so the rest of the loop body stays as it is. The field names have to stay identical. If the function returns a temporary container, binding it in the range-for is still fine.

The check is that the test still runs all fourteen scenarios with the same faults and the same expectations. The SCOPED_TRACE labels should come out unchanged. The "operator stops" case in particular must still carry mrYes while the others keep mrNo. The build system may need the new header listed, which I should check.